In the zodiac book puzzle, a figure set on a place is drawn over that place and can cover it entirely. Clicking the figure then does nothing, so a figure set in the wrong place cannot be taken back. A click on a placed figure should count as a click on its place.

Today HandleInput asks SlotIndex for the slot under the cursor item. SlotIndex knows only the slot items themselves. When a placed figure covers its whole slot, the item under the cursor is the figure and not the slot, so the lookup returns -1. The click then falls through to CRoomBase::HandleInput, and the wrong figure stays stuck. I'll add a small wrapper, SlotClicked. It tries SlotIndex first, and if that fails it walks m_SlotTable for an entry whose placed item is the clicked item. It treats the click as that slot's only when the slot item exists and is visible. I'd rather keep SlotIndex as it is, because other code probably uses it to mean "this item is a slot," and widening it there could change hover or drag behaviour.

There are edge cases. A null item must never match an empty entry, which is why item is checked. A figure set right should behave the same whichever of the figure or the slot is clicked. The test should pin down two things. A click on a wrongly set figure hides the figure and returns its item to the cursor. A click on a rightly set figure leaves it visible with nothing on the cursor.